Searching the list for an entry (by address, category, name and so on) gets slow on large lists, because every entry the view shows is read and compared in turn. When the search includes an address or a category, it should find its entry quickly, without going through the whole list. The result must not change. Find should still return the first matching entry in the order the view currently shows, whatever the view is sorted by. It must respect partial versus whole-text matching and whether letter case counts.

Today `ListMaintenance::Find` builds a list of wanted (field, text) pairs. It then walks the view with `first`/`next` and compares every wanted field of each row, using `startsWith` or `compare` with the chosen sensitivity. It returns the `Index` of the first row where all terms match. The cost is always a full scan, even though the Item and Category fields have indexes. The comment I am adding says those indexes ignore letter case.

I want to pull the per-row test into a `matches` lambda that works on a `TableRow`, so both paths share it. I will take the first non-empty term on Item or Category and ask the table for only the rows in a range of that field's index. For a partial search, the range runs from the text to `LetterCase::prefixEnd(text)`. For a whole-text search, it runs from the text to the text followed by a NUL character. Because the index ignores case, that range is a superset of the real matches in either sensitivity. So every row in it still goes through `matches`, with the real sensitivity and all the other terms. A false answer from the range lookup is final, and I only fall back to the full scan when no indexed term with text exists. An empty term must not narrow anything, which is why it is skipped.

This needs a table call that walks a field's range through the view's filter, accepts the first row the callback likes, and makes that row current. It must report hits in the view's own order, and that part needs care. Tests should cover a case-sensitive exact address with the same letter case, which must still match. They should also cover a view sorted by Category while the search runs on address or category, which must still land on the first match in view order.